Some lines in the bitmap helper code run past the project's column limit: the `RenderScaledBitmap` signature, in both the header and the source file, and the `DrawImage` call inside that function. This makes them awkward to read and review and out of step with the rest of the code. They should be wrapped to fit, with no change in behaviour.

`RenderScaledBitmap` is declared and defined on single lines that carry all four parameters. Inside it, the `DrawImage` call with its two `static_cast<INT>` size arguments also sits on one long line. Those lines are over the width the project's formatter probably enforces. The fix is purely cosmetic. I break the parameter list after `height` and line `ratio` up under the opening parenthesis. I break the `DrawImage` call after the width argument and align the height argument the same way. This matches what a clang-format pass with the usual column limit would produce, so a later format run won't churn the lines again.

The header declaration must get the same wrap so the declaration and definition stay in step. Nothing else needs touching: the early return of nullptr for non-positive sizes, the transform setup and the explanatory comment stay the same. No test changes are needed, because behaviour is identical. A build, plus a format check that reports no remaining overlong lines, is enough.